The live benchmark only measures latency today: how far behind the sender Velmora's picture is compared with mpv's low-latency profile over UDP, and how soon the first frame appears over HTTP. It says nothing about how much CPU Velmora spends playing a live stream. A live player that matches mpv on lag but burns far more CPU is not good enough. When a 1080p video is given as an optional second argument, the benchmark should also report the CPU each player uses playing that video live over UDP, and say whether Velmora stays within 1.1 times mpv's.

Right now main takes one argument, the Velmora executable. It starts an X server at 1280x1024x24 and a UDP LiveSender. It runs the lag measurement for Velmora and then for mpv with an inline argument vector, and it compares their medians against a one-frame goal. After that it goes on to the HTTP first-frame runs. Nothing in it measures CPU cost, and the stream it uses is the small 25 fps clip. So there is no way to tell whether Velmora reaches its latency by working much harder than mpv.

I want an optional second argument, a 1080p video. When it is there, I send it live over UDP the same way and measure the CPU time each player uses. The simplest reliable measure on Linux is /proc/PID/stat: utime and stime are fields 14 and 15. Field 2, the command name, is in parentheses and can contain spaces, so I parse from just after the last ')' and count fields starting at 3. I add both tick counts and divide by sysconf(_SC_CLK_TCK). A small helper, playbackCpu, starts the player as a Child and waits 3 s so startup and probing are left out. It samples the CPU, waits another 15 s, samples again, stops the player and returns the difference. If the start fails it returns -1.

The X server has to grow, because a 1080p window does not fit on a 1280x1024 screen. I'll use 2560x1600x24, which matches what bench_program uses. The lag measurement only looks at where the strip lands relative to the window, so a bigger screen probably does not disturb it. I still need to check that the Spot lookup does not assume a screen size.

To keep the two players comparable, I pull the mpv command into a lambda that takes a URL. The lag run and the CPU run then use exactly the same flags: low-latency profile, x11 output, no audio, no hardware decoding. I could have written the flags out a second time, but they would drift apart. I also stop the small sender before starting the 1080p one, so the two ffmpeg processes do not compete for CPU or ports. Its later use in the HTTP section needs a look: the HTTP part seems to make its own senders, but if it reuses `sender`, stopping it early would break that. The big sender is built with a second constructor argument, the video path. That constructor has to exist in LiveSender, or it has to be added there.

For the edge cases: with no second argument, or if the big sender fails to start, both CPU values stay at -1 and the line is not printed. It is printed only when both values are above 0. That also covers a player that died at once, or one that used no measurable CPU, where the ratio would mean nothing. If the player has exited before the second sample, reading /proc gives an empty string. rfind then returns npos, and npos + 2 wraps to 1, which is past the end of the empty string, so substr throws std::out_of_range. So it is the substr on an empty string, before any stod on garbage fields, that needs care. The result should come out as 0 or throw. I'd rather it fail quietly, so I'll keep that path in mind.

The output labels Velmora's run "capturing", since the player probably records while live. It reports both times, the ratio, and met or MISS against 1.1 times mpv. A check run should confirm that the numbers appear only when the 1080p argument is given. It should also confirm that the 15 s window is what gets measured, that the lag goal line is unchanged, and that the usage comment shows the optional argument.